The arcade battle cannot be played without a mouse. Its guard acts only while the mouse button is held down, but a focus click from Enter or the pad's A arrives as a single quick press and release. In the battle the arrow keys also go to the wheel and do not move the focus between the attack and guard buttons. The menu bar in the full-screen modes cannot be reached or worked from the keyboard either. Players who use only the keyboard or a pad should be able to guard, choose attacks, and win the battle, and should be able to open and use the menu bar.

Today a focus click goes through QueueClick, which queues a single mouse edge with the down flag false. HandleButtonInput then reconciles the edges with media_.GetMouseButtons(), so a focus click can never leave a button held. The battle's guard needs a held button. The pad and key release paths do nothing for the aids layer: HandleKeyInput skips pad edges whose down is false, and HandleKeyRelease only deals with Ctrl and what follows. Nothing would tell a held click when to let go.

My plan is to give the engine QueueButtonEdge(bits, down), so the aids layer can queue a real press and later a real release. The aids layer records which key or pad button started the hold. HandleKeyRelease calls aids_->KeyRelease(code) first, before the Ctrl check, so that every release is seen. HandleKeyInput forwards pad releases to aids_->PadRelease. Even with no dropped or late edge the hold would be undone, because the state reconciliation in HandleButtonInput reads only the media's buttons. So I OR in aids_->HeldButtons() there. The held click then counts as held every frame, instead of being seen as released on the next frame. HeldButtons also clears itself when the battle ends or a menu covers it. That matters because the release key might never come while the battle is still up, and the button must not stay down forever. The alternative, faking the button in the media layer, would mix aid state into the platform and would outlive the battle.

For moving between the attacks, Up and Down in the battle currently go to HandleWheel. The battle takes the wheel with no effect, so overList is false and the focus never moves. I am widening overList to any kBattle mode with no overlay, for both Up and Down. The existing Down-only rule for choice lists and click maps stays as it is.

For the menu bar, HandleKeyPress hands every key to the aids only for a confirmation or the side menu. I am adding the case where the menu bar is open and the focus is in use. Opening the menu bar with the mouse alone should not take the keys away from the game, which is why the FocusInUse condition is there.

A test should drive the demo to the arcade with key injections only. It should move to attack 4 and then 5, and strike with Enter until the battle is won and the story ends. The pad's guard-hold behaviour belongs in the focus tests.